The Moon's limb sights reduce to the wrong geocentric altitude. The semi-diameter gets augmented on top of a parallax already taken at the limb's apparent altitude, so the augmentation is counted twice. High Moon sights overshoot by up to about a quarter arc minute. Limb sights should agree with exact geometry.

For the Moon (object index 1), reduceSights sets SDc to limb × 0.2724 × HP × (1 + sin Ha / 60.5). That is the augmented semi-diameter. The parallax term PA, though, is HP × cos Ha scaled by the latitude correction, and Ha here is the limb's apparent altitude. Taking the parallax at the limb's altitude and not the centre's already accounts for the topocentric enlargement. Augmenting the semi-diameter as well counts it twice. The overshoot is about SD·sin Ha·sin HP, so it grows toward the zenith and with a large HP. My fix is to drop the augmentation factor and keep the plain 0.2724 × HP. Computing the parallax at the centre's altitude instead would spread the change into PA and into every other body. The branch for every other body, SD × limb, stays as it is. A centre sight (limb 0) still gives zero.

The tests need to pin SDc to ±0.2724 at HP 60′ with no augmentation, and to 0 for limb 0. There should also be a test that compares the whole reduction with an exact spherical-Earth limb geometry across several HP and Ha values and both limbs, with a bubble horizon, zero pressure and latitude 0.